Opening a large document keeps a layout record for every node so that a save can write unchanged parts back exactly as they were read. Each record costs 40 bytes, plus a lookup table from node to record that is rebuilt after loading. On files with millions of nodes this overhead is a large share of the memory used. I want the per-node cost of this layout data cut sharply. Saving must behave exactly as before: the same markup, blanks and closing tags kept, and edited nodes still detected and written anew.

Today `TSourceLayout` keeps one `TNodeSource` per node, 40 bytes as a static_assert pins. It holds the node pointer, a 64-bit hash of the node's text, where its markup begins and how long it is, the closing tag's place, length and leading blanks, the parent index, the lead and the flags. `Finish` then builds an open-addressed table of `uint32_t` indices, sized to a power of two above four thirds of the record count and probed through `Slot`'s pointer hash. `Find` walks that table comparing `Node` pointers. Most of this is paid by every node even when it is rarely needed.

The largest parts are the pointer, the hash and the close fields. Most nodes are leaves with short markup and short leads. Many are nodes whose text is exactly the bytes of their own markup. So I reduce the per-node record to a 12-byte `TStored`: Begin, Parent, and a packed word with 17 bits of length, 8 of lead and 7 of flags. Anything rarer goes into side arrays indexed by rank over bit sets from `RankedBits`. A length or lead too large for its bit field sets a new `kLong` flag and goes to `FLongs`. A hash is stored only when the text is not the markup slice. Otherwise a new `kTextIsSlice` flag says to compare against `Slice` directly, and `TextAsRead` hides which way is used. Closing tags go to `FParentCloses` for records with children and to `FLeafCloses` for the rest.

For the pointer, I take a different route from shrinking the hash table. Nodes are allocated in blocks, so consecutive records usually sit `sizeof(TTreeNode)` apart. `NoteNode` extends the last run when both the index and the address continue, and starts a new run otherwise. `Finish` sorts the runs by address, and `Find` does an upper_bound and rejects offsets that are not a whole node or that fall past the run's count. That gives roughly one run per storage block instead of a pointer per node and a table slot per node. A run that breaks only costs a new entry, not a wrong answer.

Closing tags are the awkward part, because `SetClose` may arrive before the record is known to have children. `FParents` has to be pushed in index order for its rank to work, so a parent gets its `FParentCloses` slot when `SetHadChildren` first sees it. Any closes given earlier for that same index are still the tail of `FPendingCloses`, so I fold them in and clear its `FLeafClosed` bit. Leaf closes wait in `FPendingCloses` until `Finish`, which ranks the bit sets and applies them in order. A repeated close replaces the earlier one, but the lead is replaced only when the new one has blanks. After `Finish`, the pending list is released.

The API changes follow. `Record` now returns a `TNodeSource` by value, assembled from the pieces, and is only valid after `Finish`. The struct loses `Node` and `Hash`. `Find` returns a bool. `FindIndentUnit` works by index. The saver has to stop comparing `Record(k).Node` and stop using its `FNext` shortcut. It should check identity through `Find` and compare text through `TextAsRead`. Any other callers of `Record`, `Find` or the removed fields probably need the same look.

Tests should pin down that a save is unchanged in these cases: markup longer than the length bits, leads longer than the lead bits, text differing from its markup, a closing tag set twice with and without blanks, a close set before the children appear, and many nodes spanning several allocation blocks. `Find` should also return false for a node that was never recorded.